Sign-in failures currently reach the user in English. The standard messages are English, and when the sign-in service adds its own detail after the error name (for example "WEAK_PASSWORD : Password should be at least 6 characters"), that English detail is shown to the user as is. The rest of the app already speaks Indonesian, so every auth error should have a short Indonesian text, including the codes that are not covered today. The service's English detail should still go to the log for support, but never to the screen.

Right now `authErrorMessage` is a static hash from the screens' codes ("user-not-found", "invalid-credential", "quota-exceeded", and others) to long English sentences in the style of the upstream SDK. `authErrorFromServer` splits the service's answer into a name and an optional detail after " : ". It maps the name through `serverCodes()`, or lower-cases it and swaps underscores for dashes. It then returns the detail whenever there is one, and the standard text only when there is none. So English reaches the user in two ways: through the table, and through the pass-through detail.

The fix has two halves. I rewrite the table in Indonesian and keep the texts short, since they are shown in a login form. I also stop preferring the detail: `authErrorFromServer` always returns `authErrorMessage(code)`. When a detail is present, it writes the whole trimmed answer to the log with `qInfo().noquote()`, so support still sees what the service actually said. I thought about keeping the detail in brackets after the Indonesian text, the way transport errors used to append Qt's text. But the network code is moving away from that too: it now logs Qt's detail with `qWarning` and shows only the Indonesian cause. Logging the detail keeps the two paths consistent.

While rewriting the table, I add the codes the service can plausibly answer that have no text today. These include credential-already-in-use, password-does-not-meet-requirements, email-not-verified, admin-restricted-operation, and the email-sending failures (invalid-recipient-email, invalid-sender, invalid-message-payload). They also include the configuration family: invalid-continue-uri, unauthorized-continue-uri, invalid-app-id, app-not-authorized, configuration-not-found, invalid-tenant-id and tenant-id-mismatch. Many of these mean the same thing to a user. So I share one text per group: one saying the login setup is invalid, one saying the session is over (for user-token-expired and invalid-user-token), and one saying mail could not be sent. That way the same situation never gets two slightly different wordings. For "network-request-failed" I reuse the shared `networkCauseText(NetworkCause::Other)` from the errors utility, so it matches the generic wording of transport failures exactly. That also means this file now includes `utils/errors.h`, plus `QDebug` for the log line.

The shared texts are locals used only to build a function-local static hash. That is fine, because they are constants and the hash is built once on the first call. Unknown codes still return an empty string from `messages.value(code)`, as before. Callers that fall back on something else when the text is empty keep working, but I should check that an unmapped name does not now produce an empty message on screen. Before this change, a detail could rescue it. Now only the table can.

Anything that compared user-visible auth messages with the old English strings needs updating. The server-case test currently uses `nullptr` to mean "our standard text, whatever it is", and expects the English detail for the TOO_MANY_ATTEMPTS and WEAK_PASSWORD cases. Other screens or tests may match English fragments too, and those still need a look.

The test should list every server name with both the code it becomes and the exact Indonesian text, with no wildcards. It should include answers that carry a " : " detail and assert that only the Indonesian text comes back. A small `messageOf` helper, alongside `codeOf` and built on a shared extractor taking a pointer to `AuthException::code` or `::message`, keeps those assertions short. Pinning the shared texts, such as both token codes giving the same session-over sentence, guards against the groups drifting apart.